The read-ahead and icon-library code swallows database errors without a word. A failed document count, a failed read started ahead, or an icon library that does not load leaves no trace. Maintainers cannot tell why a window fell back to reading the account itself. These failures should be logged as warnings under the store category. A read that was abandoned on purpose should stay quiet. The database password for the read-ahead connection should also come from the same settings the rest of the session uses.

Today the read-ahead has three silent catches. The catch around NombreDocuments in LectureCompte drops an ErreurBase. The catch (...) in LectureAnticipee::lancer swallows everything. LireBibliotheque returns an empty list on ErreurBase. In each case the fallback is correct: the usual load reads again, or the library is simply empty. But nothing records why. I want a qCWarning(lcStore) in each place, with noquote and the error's message, so the log explains the fallback. Including traces.h provides the category and TexteEchecCourant, which describes the exception in flight inside the catch-all.

One edge case matters. An Abandon thrown because the read is no longer wanted is not a failure. If it reached catch (...), every cancelled read-ahead would log a bogus warning. So I catch Abandon first with an empty body. Either way, control still falls through to frein->ouvertes() and frein->livre() as before. The messages carry only e.message() or the description of the failure. The password never goes into the log.

Separately, ouvrirAutre captures Reglages().motDePasseBase(). That builds a fresh settings object apart from the one the session holds. Other callers are moving to reading Reglages::MotDePasseBase through the shared settings, and MotDePasseBase(cles) does that through the keyring's settings, falling back to a plain Reglages. Using MotDePasseBase(cles) keeps the read-ahead consistent with OuvrirBase.

A test should check three things. A failing count or read logs under lcStore. An abandoned read logs nothing. The read-ahead opens with the password held in the keyring's settings.